The stained glass filter is about to get faster inner loops: the block sums behind the seeds, and the way each pixel picks its cell. Today the tests only check loose properties, such as the output not being blank and the cells depending on the picture alone. A faster path could shift a single pixel to a different cell and nothing would notice. I want a test that pins the output exactly, pixel for pixel, to the filter's stated rule, across all three distance formulas and across normal, extreme, zero and negative stop factors.

The present stained glass tests look at coarse properties. The output is not all zero, the cells differ, and the Manhattan and Chebyshev variants produce something. That was enough while the filter did the plain thing. Now I am replacing the per-pixel distance check with a per-row reach along each seed's row, filling runs of cells in blocks, and summing block colours with SSE2 where it is available. Any of these could move a boundary pixel by one cell or change a seed. The existing checks would still pass.

So I want an independent, deliberately naive reference of the rule, written in the test itself, and an exact comparison with the filter. Seeds come from blocks of B by B whose top-left stays strictly before the last B rows and columns, because the loops run while By < H - B and Bx < W - B. Each block's blue, green and red bytes are summed into a uint32_t, so it wraps the same way the production sums do. That sum seeds the generator, which draws the column first and then the row. For each pixel, the candidates are seeds whose row is within 2B, taken in seed order. The first candidate within the stopping distance wins. Failing that, the last nearest candidate within 4B wins, and the comparison is "<= Best" so ties go to the later seed. Failing that, the first candidate wins. A pixel with no candidate stays 0. Each cell then takes the truncated mean of its pixels' channels, with alpha forced to 0xFF.

I call the library's own EuclideanDistance, ManhattanDistance and ChebyshevDistance rather than recomputing the distances. The point is to check the new row-reach shortcut against the per-pixel definition. The Euclidean case matters most here. The reach along a row has to agree with a distance that is rounded from a square root, which the old code captured as s <= L² + L. A mismatch there would show up as single stray pixels, and only an exact comparison catches those.

The test cases encode the stopping distance as Round(B / Factor) capped at 4B, with -1 meaning none. With B = 5, a factor of 1 gives 5. A factor of 2 gives 2.5, which nearbyint rounds to 2, and I expect that to match the production StopDistance. A factor of 0.3 gives 17, and 0.1 would give 50 but is capped to 20. A huge factor like 1e9 gives 0, so only a seed on the pixel itself stops early. A factor of 0 or below means no early stop, so the nearest-within-4B path is exercised on its own. I spread the three formulas across these cases.

I pick a 37 by 29 picture so that neither side is a multiple of B. That exercises the strict block bound, the right and bottom margins without seeds, and the SSE2 loops' scalar tails, since B = 5 is not a multiple of four pixels. I leave jitter off and use zero offsets so that only the cell rule is under test. The reference needs std::array for the per-cell totals and std::abs from <cstdlib>, so both headers are included.

The failure message prints the distance type and factor, so a mismatch points at the case. The comparison is the whole pixel vector, which is the property the optimisations must preserve exactly.